The photo album's page lays out its grid of thumbnail cells from the UI file's settings without checking that they make sense. A missing page picture, a frame wider than the page, a column with no frame, huge sheet sizes or margins, or negative margins produce negative or overflowing gaps. The cells can then step backwards or not move at all, which can stall every frame or cause worse failures. Such settings should be reported once, with the file and line, and the grid left out. The album should still draw, update, take clicks and close promptly. A view area wider than its page should keep working as usual.

Today ReadLayout ends by computing _hgap and _vgap in plain int arithmetic. It takes the page texture's width, subtracts _sheetw frame widths and the left and right margins, and divides by _sheetw - 1. The same happens for the height. Nothing checks the result. When the album file has no page picture, the page is 0 x 0. With three frames of 200 and margins of 20, the spare width is -640, so the gap is -320. A step from one column to the next is then -120, and the columns walk backwards off the edge. With one column and no frame texture the gap is 0 and the frame width is 0, so the step is 0 and a loop over cells stands still. A sheet 2000000000 wide times a 200-pixel frame overflows int before the division happens. The same overflow hits _scrollItems = _sheetw * _sheeth when scrollItems is absent and the sheet is very high.

I want one place that decides whether a grid exists. I'll move the gap computation into a LayOutGrid step. It computes the spare room in long long so that no setting can overflow it. It then keeps the grid only if all four margins are non-negative, both spare rooms are non-negative, and each step (gap plus frame size) is positive. Clamping the gaps to zero would be tempting, but a frame wider than the page would still overrun the page, and a zero-width frame would still not advance. Failing the grid outright is simpler and easy to reason about. The album records the result in _hasGrid, and HasGrid exposes it so tests can check it. The failure goes through XmlReadingScope::ReportUnusableSetting with the page size, the margins, the sheet and the frame size. The message then carries the file and line like the album's other layout complaints.

The _scrollItems defaults also need a bounded product. Those are the one for a missing setting and the one after the divisibility assertion fails. They should use a sheet item count that stays within an int and remains a whole number of columns. Any code that walks cells, hit-tests them, or clips titles to a cell probably needs to consult _hasGrid and use long long pitches. I still need to go through the draw, hit and title paths. A case I must guard is a title clipped to a line of zero width, which currently trips an assertion in the window code.

The view area is a separate edge case. An area much wider than its page should keep the grid, and its columns should stop where the page ends. Widening the area to 2147483587, with the album at 50 and the area at 10, reaches the last x an int can hold. Positions computed from that must not wrap.

For tests, a table of bad settings covers the cases above: the page element removed, the page texture without an id, a frame wider than the page, one column with no frame, a 2000000000-wide sheet, a sheet 2147483647 high without scrollItems, a huge left margin, and a hugely negative bottom margin. Each row loads the edited screen with three photo pairs. It then moves, presses, releases, updates and draws three times. The checks are that the exact message appears once, the grid is absent, the state stays THUMBNAILS, HitCell reports zone 0, no window assertion is logged, and the photo count is still 3.

Each row runs under a time bound, so a loop that hangs fails by the row's name. That bounded runner currently lives only with the scene tests, so I'll move it into shared testing support. A second test compares the draw call counts for the normal area and the int-edge area, and checks that the grid is kept with nothing reported. A program-level test should also open and close the album with its page picture removed, and confirm the game quits when asked.